The rules for which parameters a command accepts are tested twice: once through full command lines and once by calling the parameter checker directly, with its own copy of the usage text. Keeping both in step is a chore, and only what the program itself prints matters to users. I want these expectations to live only in the command-line outcome table, covering the first missing parameter, a parameter whose name differs only in letter case, and the internal package name being accepted silently. The direct checker test should go.

The Params test CheckReportsTheFirstMissingThenTheFirstUnexpectedName builds a Params from raw arguments and calls params.check with "--webspace-name" and "--domain-name". It repeats the usage string by hand and asserts the messages. Its own comment says the same refusals already go through the program in CommandLinesAndTheirOutcome. That table covers a missing --domain-name and an unexpected --db-password for --calculate-domain. It does not yet cover the missing-first case with only an unknown name, the case-differing --Domain-name, or a passing line that includes --internal-package-name. So I move those three into the executor table as --calculate-domain command lines and delete the unit test. The passing line expects an empty message.

I keep this in the end-to-end table, not in a slimmer unit test, because the user sees the text the executor builds. The usage string there comes from the command's real parameter list, not from a hand-copied one. A separate test only duplicates that string and can drift away from it. The unit test has one more case: --zeta and --db-password together, where --db-password is reported. The executor table has a --db-password case, but it has no second unknown name. So the "which unexpected name comes first" ordering is no longer pinned by that pairing. That is probably fine, but I should check that nothing else depends on it.

The new rows pin three things. With only --zeta=1, the message names the first required parameter, --webspace-name, and not the unknown one. Parameter names match by exact case, so --Domain-name is rejected even when --domain-name is present. --internal-package-name sits ahead of the required pair and still gives no error. Params::check may still have callers or a declaration elsewhere. Removing its direct test does not require removing it, and I leave that alone.